If the player is paused while a network episode is still connecting, which is what happens when the close box hides the window, the pause is lost. Once the server answers, the episode probably starts playing and is heard anyway. A pause made during connecting should hold. When the answer arrives, the player should settle in the paused state without ever playing, and a later play should resume normally.

The existing tests cover stopping while the server has not answered yet. In that case the request stays open until the answer comes, and the player reports stopped at once. Pause seems to get no such handling. While the URL is still connecting, a pause from Getcontrols()->pause() is probably dropped or overwritten, and when the HTTP source delivers data the playback path goes on to wmppsPlaying. I want the pause request remembered while connecting. Then, when the source is ready, the player enters wmppsPaused instead of starting. This is better than cancelling the connection the way stop does, because pause has to keep the stream so that play can resume it without reconnecting. I still need to check where the state changes on connect completion and honour the pending pause there.

The test uses a raw peer that holds the answer back. It sets the URL, waits for the request head, pauses, and only then sends a valid WAV response. It then pumps until the state is wmppsPaused, checks through the state log that wmppsPlaying was never reported, and finally calls play and expects wmppsPlaying. That pins both halves: the pause holds across the answer, and resuming still works.